A shared image in chat stays blank when its first load happens before the blob has arrived from a member. The failed lookup is cached, so the picture never shows even after the blob is ready. The placeholder also gives no reason when a blob is too large to fetch or when shared storage is full. Both should be fixed.

Right now paint_attachments asks app.image_store->get for blob_image_uri(blob) and paints the cover image if it gets one. Otherwise it shows a status string based on norra::blobstore::BlobState. The store probably caches failures. So if the first get runs while the blob is not local yet, it records a "no image source" error and keeps returning nothing after the blob turns Ready. Before calling get, I check image_store->error(uri). If that error starts with "no image source" and the blob state is Ready, I evict the uri so the next get loads it again. Real decode failures have a different message and stay cached, which keeps us from retrying a bad image on every frame. I skip "vesk-demo://" blobs because they are not backed by the blobstore.

The state switch needs labels for the TooLarge and StoreFull states, which probably come from another file's change: "Shared image over 32 MiB, not fetched" and "Shared files storage full, not fetched". Tests should check three things: a miss followed by Ready leads to a successful load, a decode error does not cause an eviction, and each new state shows its label.